High above the ground, the simulator takes its long cruise step only when at least a full cruise step of time is pending. Otherwise it falls back to many fine steps. The harness now brings it up to time in irregular batches of up to a 150 ms main cycle, so most of that saving is lost. Any pending batch flown high up should take as few steps as the cruise step allows.

Today `NextStepS` returns `stepS_` whenever `pendingS_` is below `cruiseStepS_` (less a 1e-9 relative margin), and also on the ground or at or below `cruiseStepAboveM`. Otherwise it returns exactly `cruiseStepS_`. With the cruise step raised to the 150 ms main cycle, many batches are shorter than that, because the simulator also catches up at link batches and events. Those batches get flown in fine steps. A batch a little longer than one cruise step gets one long step and then fine steps for the remainder. I will keep the early returns for a disabled cruise step and for being low or on the ground. When high, I will split the pending time into the fewest equal steps of at most `cruiseStepS_`. The 1e-9 factor inside the ceil keeps a batch that is a hair over a multiple from gaining an extra step. The step is floored at `stepS_`, so a small remainder never produces a step shorter than the fine one. I still need to check how `Step` handles pending time below `stepS_`.

Splitting into equal steps avoids an uneven long-then-short pair. The error stays bounded by the cruise step, and every step still fits inside the pending time unless that time is below `stepS_`, when the floor returns the longer `stepS_`. The cruise test should fly 150 ms batches and compare against a fine-step run with tolerances loosened to match the longer step. It should count the steps against the time actually spent above 2,000 ft, and below that height it should still require bit-for-bit equality with the fine run.